Two places read a whole file by descriptor with the same hand-written loop: the store file reader and the extract-log loader. The extract-log loader also opens the file directly, outside the file operations, so a test cannot make that file unreadable whoever runs it. Both should read through one shared path that keeps the system's errno on failure.

Today readWholeFile opens through FileOps::openRead. It reserves space from fstat when the file is a regular file with a nonzero size, loops over ::read retrying on EINTR, and on failure keeps errno and clears the bytes. LoadExtractLog has almost the same loop, but it opens with openFileForRead, so it skips FileOps. I want a single FileOps member that reads the whole file through openRead and returns 0 or an errno value, leaving bytes empty on failure. Because it calls the virtual openRead, a test's override still controls both callers. I make it non-virtual, since only the open needs to be replaceable.

readWholeFile still has to map ENOENT and ENOTDIR to Missing and put any other value in *error. LoadExtractLog only needs errorText(reason). It now goes through FileOps::system(), which means the path is probably resolved by openRead rather than openFileForRead, so the non-UTF-8 names its comment mentions still need a check. Tests should pin down that a missing file still comes out Missing, that a folder gives EISDIR, that an openRead forced to fail reaches both callers, and that the bytes are empty after a failure.